Storing text into a fixed-width record field quietly drops whatever does not fit, so a value like 2000050.0 can be saved as a different number with no sign of it. An over-long value should be caught as a program fault, while fields where keeping the first characters is the known rule keep working.

Today `ShortString::assign` copies the first N bytes and sets the length. Any over-long text is cut without a word, wherever it comes from. That is fine for a wine name, but a cut number reads as another value. I am making `assign` abort with a message that names the text and the field width, at least in debug builds and builds with ZEPHRA_FIELD_CHECKS. The old cutting behaviour moves to `assignTruncated`, and each caller that relies on it has to switch over on purpose. I prefer this to a quiet clamp or an error return: a text that does not fit is a bug, and callers have nothing useful to do with a status.

In this file, `StoreFigures` formats LabEquivVol with `FixedText(..., 4, 0)` and both face velocities with `FixedText(..., 4, 1)`. These can come out longer than the field, so they should keep their first characters, and I use `assignTruncated` for them. The ">10K" literal goes through the same call. The fit code for the resistances, VA, the exponential and power results, and the condition names gets the same treatment. The report test that overwrites WineName starts with a long name, so it needs the truncating call too. Tests should cover two cases: a purposely cut WineName keeps its first 16 characters, and a silent over-long `assign` dies with the "cut to" message while a fitting value still stores.